In the graphic (PDF) printout, summary value lines such as a position's net value do not line up with the table's columns. The value should sit under the matching table column, for example "Robocizna", so the printed estimate reads as one aligned table. The column header should appear only once.

Right now value_line always builds its row on the `lines_` layout: the label in column 0, the money in column 1, and a filler in column 2 only when `lines_` has three columns. That suits text output. In graphic mode, though, these rows are drawn on a layout unrelated to the table, so the numbers float off the column they summarise. My fix applies to graphic mode only. I leave the text path untouched and emit the row on `layout_`, the table's own columns. The label spans everything up to the target column. The value goes under the first value column (`value_`) for FORMUŁA II and under the last column for the other methods, where the per-unit block sits. A trailing filler is added only when the target is not the last column.

Reusing `layout_`, rather than extending `lines_`, keeps the alignment exact and should also stop the summaries from needing their own header. I still need to check that rows emitted on `layout_` do not print the header again. The test uses pdftotext bounding boxes. It checks that the "900.00" on the "netto:" line ends within 0.5 of the right edge of the labour "600.00" on the "Robotnicy" line, and that "Norma" occurs once on the page. If pdftotext is missing, the test skips. `command_output` moves above that test so it can be called there.